In the event editor dialog, a screen reader announces many controls with no name or with a useless one. The year fields after day and month lists are unnamed. Row captions are not tied to their controls. Month, week-order, direction and repetition lists that sit mid-row or in untitled groups say nothing. The weekday checklist and the duration spin box are unnamed, and the multi-line text tools show only "+", "−", "↑" and "↓". Every control should carry a spoken name in the current language, so that blind users can fill in an event.

Right now the dialog builds its pages from small helpers. `YearEdit` makes a bare four-digit line edit with a validator. `Row` adds a plain QLabel in column 0 and lays the controls out beside it. The simple page puts its "Day/Month/Year" captions above the fields but never links them. Nothing else in the dialog sets an accessible name, so a screen reader gets only what Qt can derive. For a label that is not a buddy it derives nothing. For the text tool buttons it reads symbols.

The cheapest fix with the widest reach is to let labels name their controls through `setBuddy`. `Row` already knows its caption and its widgets, so the caption becomes the buddy of the first widget. The same link goes on the date-type label, the simple page's three captions, the celebration-format label and the caption above the multi-row grid. Buddies also give the labels a keyboard target, and I get that for free.

A buddy only covers the first control in a row. The later ones need their own name: the month after a day list, the year after a month, the duration spin box after its type list. Group boxes without a title also leave their day lists unnamed. For the year, I change `YearEdit` to take the language and name the field with key "7_3", because every year field has the same role. The other controls are a fixed set, so I name them in one table at the end of the constructor, after all pages exist. Each pointer maps to its language key: "7_1" for months, "7_0" for the recurring end day, "4_1" for week order, "12_3_3" for move direction and "9_6" for repetition type. This is clearer than sprinkling calls through each page builder. The weekday checklist gets "9_5", and the duration spin box reuses its row's "9_9", which is also what its buddy-less position needs.

The tool buttons get tooltips from the shared "Dialog" section ("6", "8", "10", "11"). Then the project's `NameControlsByHints` helper, which I pull in through its accessible-names header, turns hints into names for controls that lack one. I call it last, so it only fills gaps and does not override the names I set explicitly. I should check that it really skips controls that already have a name. The same pattern suits the internal editor, where the copy button still has an empty hint, and the smaller dialogs, whose number-only day and month lists and "?" help buttons need names too.

Edge cases to keep in mind. `Row` dereferences `widgets.begin()`, so every call must pass at least one widget. All current calls do, but an empty list would crash. The names are set once, at construction, from the language passed in. If this dialog is retranslated later, these names would go stale unless it is rebuilt, and that still needs a look. The repeated keys across several month lists are fine, because each sits in a distinct labelled group or row.

For testing, the existing test that every control of the window and its dialogs has a name should now pass for this dialog. It should judge by the spoken name, so symbols like "+" or "↑" count as unnamed rather than as names. A companion test should switch to the shipped German language and confirm that the small dialogs' names change and stay non-empty. Specific controls should match their language keys exactly.